The list commands of orvanel-cli (load a settings file, save it, export or import CSV, and the check that `-o` does not point at the input) take file names as UTF-8 text. They hand that text to the filesystem as it is and write their errors through iostreams. On a system whose narrow encoding is not UTF-8, a file name with non-ASCII characters can be misread or shown garbled. File names should be handled as UTF-8 everywhere, and error messages, including the names they quote, should reach stderr intact. This should work the same way as the other orvanel-cli commands.

At present `LoadListDocument`, `SaveThenReport`, `ReadText`, `OutputIsInput` and `RunExportCsv` take `std::string` paths from the parsed `ListFiles` and pass them straight to `Appl_OpenSettingsFile`, `SaveSettingsFile`, `ReadInputFile`, `SafeWriteFile`, `std::filesystem::equivalent` and `m_SideFileFolder`. Every one of those calls turns the string into a path implicitly. That conversion reads the bytes in the platform's narrow encoding, not as UTF-8. On POSIX it usually makes no difference. Where the narrow encoding is a code page, a name such as "Liste_Üb.sdx" points at a different file or at no file at all. The errors go to `std::cerr`, and `ImportCsv` failures use `std::cerr << ForStream(...) << std::endl`. So this file writes to stderr in a different way from the rest of the tool, which goes through `PrintError` and `WriteStderr` from `common/std_output.h`.

The other orvanel-cli sources are being moved to one convention: command-line strings stay UTF-8 up to the point where a path is needed, `PathFromUtf8` turns them into a path there, and `Utf8Path` turns a path back for display. I want this file to follow it. I do not want to change `ListFiles` so that it holds `std::filesystem::path` members. CLI11 fills plain strings, and the messages quote those same strings. Keeping them as UTF-8 text and converting only at each filesystem call keeps both uses right. I also avoid `std::filesystem::u8path`: it is deprecated in C++20, and one shared helper keeps the encoding rule in a single place.

Every path conversion in the file has to go the same way. That covers the side folder, the settings path on load, the output on save, the CSV input in `ReadText`, the export target in `RunExportCsv`, and both arguments of `equivalent`. If only one side of the `equivalent` check is converted, the `-o` guard can wrongly decide the two files differ, and the input would then be overwritten. The guard still returns early on an empty output, and it keeps the `error_code` overload, so an output that does not exist yet gives false and throws nothing.

For messages, the `std::cerr` chains become `PrintError` with printf-style formats. The quoted names are the original UTF-8 strings, passed with `.c_str()`, and the `Describe()` results of `FileFailure` are passed the same way. The CSV import error keeps its `ForStream(stderr, ...)` wrapping and now goes through `WriteStderr` with an explicit "\n" in place of `std::endl`. Whether `PrintError` and `WriteStderr` flush the way `std::endl` did still needs a look. Mixing them with leftover iostream output could reorder text on the terminal, which is one more reason to convert every stderr write here. The `%s` formats must match the argument count exactly. The message in `OutputIsInput` takes three arguments, with `what` in the middle.

Nothing else in the file should change. Return codes, the `kMaxCsvBytes` limit, `LinkRule::Follow` on export, and the wording of each message stay as they are. Other callers of `PathFromUtf8` and `PrintError`, such as the main command file and the USB listing, are being moved in the same way. I still need to check that this file includes `common/std_output.h` directly or through another header, since `WriteStdout` is already used here.

A test should run import-csv, export-csv and resave with a settings file and a CSV whose names contain non-ASCII characters. It should check that the right files are read and written. It should pass `-o` the same non-ASCII path as the input and expect the "nothing was written" message, exit status 1, and an untouched file. It should also check that the CSV row error and the read and write failures print the UTF-8 name byte for byte on stderr.